When I press Ctrl-Z at a prompt where I have typed part of a line, then bring the program back with fg, the screen does not show the prompt or my half-typed line again. The shell may also have changed the terminal settings while the program was stopped, so editing can behave oddly after I return. After a stop and continue, the prompt and the text typed so far should be drawn again and editing should pick up where it left off. Otherwise I lose track of what I was entering.

Right now the line editor watches for a window resize but not for a continue. SIGWINCH sets window_resized, and Read_Character checks that flag before it waits for each key, then calls el_resize. Nothing handles SIGCONT. After a stop and a continue, the terminal keeps whatever mode the shell left it in, and nothing redraws the prompt or the partial line. The shell has probably written over the screen as well. So the user comes back to a screen that does not match the editor's buffer, even though the buffer itself still holds what was typed.

My fix follows the resize pattern. A SIGCONT handler sets a continued flag, and Read_Character acts on it at the next look for a key, so no real work happens inside the handler. The action goes in a new function, Resume_Editing. It turns EL_PREP_TERM off and then on, which makes libedit take its own terminal settings again instead of trusting stale state. It then calls el_resize in case the window changed while the program was stopped, and redraws with EL_REFRESH. The sigaction setup currently sits inline for SIGWINCH. I am moving it into a small helper, Note_Signal, that keeps SA_RESTART, and both signals use it, so continuing does not cut short any output in progress.

The test types "x^2+" at the formula prompt and sends SIGSTOP. It waits with WUNTRACED to be sure the process really stopped, then sends SIGCONT. It expects "x^2+" to appear again. It then finishes the line with "1" and checks that the saved file contains "x^2+1", which proves the buffer survived the stop. The test skips when line editing is not being tested.